A backup today holds messages only as XML and CSV, and contacts only as a vCard and CSV rebuilt from parsed cards. None of these is a form the program can put back on the phone, or into the local message store, without loss. I want a backup folder to also hold everything a restore needs. Messages should be kept in the same record form the message page's own files use. The phonebook should be kept exactly as the phone hands it over, with its record identifiers. Then restore and calendar commands can be built on the same backup.

Right now `Filler::Run` reads messages from phone and SIM and writes `WriteMessagesXml` and `WriteMessagesCsv` output. For contacts it calls `ReadPhoneContacts` and writes `WriteVCard3` and `WriteContactCsv`. Both are export formats. The cards go through `ReadVCards`, which clears each card's `Luid` and drops cards with no name and no number. So the phone's own identifiers and exact text are gone before anything reaches disk. Each `PhoneMessage` also carries its raw `SmsRecord` parts, and the CSV and XML flatten those away.

For messages, I am adding a record-file copy built with `CRecordFile` at `kSmsRecordSize`. Every record of every message gets appended in order, so restore can read it the same way the message page reads its store. I open it through `CorePath` on the folder path, as the record file probably expects that form. The final `true` passed to `Open` needs a check: I expect it to create or truncate a fresh file. The `ok &&` chain stops at the first failed append and reports `BackupError::Write` for that file. An empty message list still leaves a valid empty store. That store is written outside `WriteOutputFile`, so I still need to confirm that `WriteManifest` picks it up. `CheckBackupManifest` rejects any file missing from the list.

For contacts, I am dropping `ReadPhoneContacts` and reading the IrMC phonebook whole with `ReadWholeStore(kIrmcPhonebook, ...)`. That text is written unchanged as a raw vCard file, and it is also parsed with `ReadVCards` for the existing vCard 3 and CSV exports. This takes one phone read instead of two, and it keeps the bytes and LUIDs the phone gave. Re-serialising cards would not keep them. `ReadVCards` gains a `keepLuids` flag for restore. I am relying on its default to keep today's LUID-free exports, and the header still needs a check on that. On a read failure I show a warning and fail with `BackupError::Phone, "contacts"`, as before. The reported count now comes from what `ReadVCards` keeps, which probably matches the old count.

`ReadWholeStore` moves out of the anonymous namespace so the new restore and calendar commands can use it, for example for the calendar store. `UtcStampNow` exposes the existing `UtcStamp` for iCalendar stamps. `ReadWholeStore` opens and closes OBEX but does not connect, so callers have to connect first, and the header comment should say that. The import command's duplicate-skipping append into `pb.dat` moves into a shared `AddLocalContacts` so restore can reuse it. There it uses `ShowWarning` in place of `PrintError`.

Tests should check several things. The number of records in the message store should equal the total of `records` across all messages. The raw phonebook file should match the store text byte for byte, LUIDs included, while `contacts.vcf` still has none. A fresh backup should pass `CheckBackupManifest` with both new files listed. A failed phonebook read should fail the backup with the contacts phone error. With no messages, the backup should still succeed.